The lexer tests still write their inputs through the old scratch-file helper, which puts each input at a generated path and gets a "missing" path from a fresh generated name. Other tests in the suite, such as the file-verification tests, already work inside a temporary directory, so the harness is inconsistent. I want each lexer test to write its input as a named INF file inside its own temporary directory, and to take the missing-file case from that same directory. Every token and failure expectation must stay the same.

Today each lexer test builds a ScratchFile from the input text and hands file.path() to InfLexer::Open. OpenFailsOnEmptyOrMissingFile gets its absent file from ScratchFile::NewPath(). That pattern is spread across the table test, the CurrentBeforeAnyNext test, the empty-or-missing test and the many-invalid-bytes test. The loader tests for CheckList::LoadInfFile use the same pattern. I'm moving both sets to the TempDir helper the verification tests already use, so the harness is uniform and inputs are named like the files the program reads.

In each test I declare a TempDir, call dir.Write with a file name and the contents, and keep the returned std::string, whose c_str() goes to Open. The existing name files are "file.INF" and "empty.INF". For the missing case I use dir.File("missing.INF"), a path inside the directory that is never written, so it is absent by construction. Declaring dir before the lexer matters because locals are destroyed in reverse order. The lexer and the path string go first, and the directory outlives every use of the file. The empty case relies on Write creating a zero-length file for "". Open then fails because the file is empty, not because it is missing, so the two halves of that test stay distinct.

The loader tests change the same way. In the same pass I'm dropping the include of resources/texts.h from the fuzz harness and the verification tests. They will compare against the literal Japanese message suffixes, so those tests pin the exact text the user sees instead of echoing whatever constant the code uses. For the lexer, the tests must still show the same scanned tokens for each table case, Current() as an empty TokEnd before any Next(), Open returning false for both the empty and the missing file, and the per-line numbering of many invalid bytes. Only the way the files come into being changes.